When the dynamic resolution limits in the settings file are out of range, or the minimum is above the maximum, the graphics view shows those raw values. The "Internal range" line and the height inputs do not match what the game will use. The view should always show the heights as the game will actually apply them, whatever the file holds.

Today dynamic_limits reads v.dynamic_min_height and v.dynamic_max_height straight from the view for the "Internal range" text. It also hands those same fields to ImGui::InputInt. The clamping to 0..GRAPHICS_MAX_HEIGHT and the rule that the minimum is capped by a non-zero maximum happen only in graphics_dynamic_heights_edited, which runs after the user edits. So a hand-edited or stale file shows values the game never uses. I want that normalisation to be a pure function that fills two out-parameters, and graphics_dynamic_heights_edited should be built on it so both paths share one rule.

The UI then computes the in-use pair first and shows it in the range text. That text only appears when the in-use maximum is non-zero, so a maximum that clamps to zero now hides it. The inputs edit local copies. Only when something changed do I write them back to the view and call graphics_dynamic_heights_edited, which normalises and marks the preset custom. I write back only on change on purpose: simply drawing the view must not rewrite the stored values or flip the preset to custom. A test should load out-of-range or inverted heights and check that the displayed range is the clamped one while the view stays untouched until an edit.